The FTP tool's abort button is unreliable during slow transfers. The abort only takes effect at the next progress event, so against a server that moves data slowly it can appear to do nothing. It also ends the window's busy state straight away, while the transfer is still running. When connecting fails, the status panel says only that it failed, and the server's reason, such as a refused password or a full server, is lost. The size of the finished file also stays in panel 1 after the transfer ends. Abort should take effect promptly, and the window should stay busy until the transfer has really stopped.

Today `RequestAbort` sets `abortRequested_` and then at once resets the cursor and clears `busy_`. The only place that acts on the flag is `Work`, the progress callback, which sends Abort, Quit and Disconnect. If the server sends nothing for a while, no progress event arrives and the abort waits. Meanwhile the window already counts as idle, so the user could start something else on a connection that is still transferring. The client already has a `Pump` hook that the window sets to `processEvents`, and that hook runs on every wait slice. That is the place to check for an abort, rather than waiting for `Work`.

So I move the abort handling out of `Work` into `ActOnAbortRequest` and have `Work` call it. A new `SetPump` on `FtpConnection` wraps the window's pump so each slice calls it after processing events. The window must then install its pump through the connection instead of assigning `FtpClient1.Pump` directly. Because this now fires far more often, the helper needs guards. It acts only when an abort was requested, a transfer is running and the client is still connected. The connected check keeps later slices from repeating Abort and Quit on a dropped connection. `RequestAbort` returns early while `transferRunning_` is set. The busy state then ends through the transfer's own command once the failure has come back. Outside a transfer it still clears `busy_` as before.

For a failed connect I catch the exception by name and write a log line made of the time, `kStatus`, `kConnectFailed` and `error.what()`. The panel stays short, and `refusal_` still overrides it when set. Some call sites elsewhere, the name refusals in the selection commands and the tree walker, write their own log line today. I want to drop those, but I still need to check where their text reaches the log book once that logging is gone. `WorkEnd` clears panel 1 unless a listing is running, because the listing keeps its own text until it ends.

Tests should pin down several cases. With a fake client, requesting an abort mid-transfer leaves `Busy()` true. The next pump slice sends Abort, Quit and Disconnect exactly once. An abort with no transfer running clears busy and sends nothing. A failed `Open` logs the exception text. `WorkEnd` clears panel 1 after a transfer but not during a listing.